The cue list can only be driven from the program's own window. Over OSC the program takes object positions, values, sends and the factory presets, but a show controller cannot run cues. It cannot go, go back, stop, record a cue, fire a cue by its number, or change a cue's fade, path or channels. It also cannot ask which cue is live or how many cues there are. The control surface should be able to do all of this over the network. A message with bad arguments, or one naming a cue that does not exist, should change nothing.

Right now `OnArrived` walks the parsed commands and switches on their kind. It knows the object, value, send and `TryPreset` cases. `Answer` replies to queries for the kinds it knows and returns early on `Kind::Send`. The parser is learning a set of cue kinds: the actions go, back, stop, record and fire, the edits fade, path and channels, and the queries live and count. Nothing on this side acts on them yet, so every cue message would arrive and do nothing.

I'll give `OnArrived` a `default` that hands any other command to a new `DoCue`. That keeps the cue handling out of the existing switch. `DoCue` returns at once if there is no `m_cues`. The simple actions call `Go`, `Back` and `Stop` on the engine directly. Record appends after the last cue, or at `CueList::kAtFront` when the list is empty, with every channel (0xFF). For fire and the edits I need to find a cue from a number. Cue numbers like 1.1 arrive as OSC floats, so an exact compare would miss them. `CueIndex` instead accepts the first cue within 1e-4 of the number. A missing cue is simply ignored.

For the edits I copy the cue at the found index and change one field. The fade is seconds times ten, rounded with `lround`, into `fadeTenths`. The parser already clamps it to 0–600. For the path, 0 means straight and anything else means around. The channels are the mask cast to `unsigned long`. I then write the copy back through `m_cues->Edit`, not by touching the list directly, so the engine stays the one place that changes cues. That probably also keeps undo and the live state consistent. The edit kinds carry the cue number in `values[1]` and the argument in `values[0]`. The parser only emits a command once those are set, so dereferencing them here relies on that contract.

In `Answer` I add `CueLive` and `CueCount`. Live answers with the live cue's number as a float. If no cue is live, or there is no engine, the answer has no argument but is still sent. Count answers with the number of cues as int32, or 0 without an engine. The old `case Kind::Send: return` becomes `default: return`, so Send still gets no answer. The action kinds also need to be covered, now that the enum has grown.

The test should send a sequence of cue messages. After each one it sends a count query and waits for the reply, which shows the earlier message has been taken. Then it checks the cue count, the live index, and the first cue's fade, path and channels. The sequence should include bad input: a fire with no matching number, a fade too long (clamped to 6000 tenths), a negative fade (0), a channel of 0 and an unknown cue. Apart from the two fades, which are clamped to 6000 and 0, each of these should leave the state unchanged. It should also check that no file name gets set, and that the live query returns the live cue's number as a float.